The export settings keep the chosen page style as a fixed built-in value, so only styles known in advance can be saved and restored. Page styles should be identified by name, so the settings file remembers whichever style the user picked, as long as it is a known style. An unknown or missing style name in the file should leave the default style in place.

Right now readExportSettings passes the stored text to parsePageStyle, which returns an optional, and falls back to the current o.style with value_or. writeExportSettings turns o.style back into text through pageStyleClass(o.style).name and QString::fromLatin1. Since the option is moving to a plain style name, I look the stored text up in the style registry, which gives a pointer to the matching PageStyleClass or null. When there is a match I copy the registry entry's own name into o.style rather than the raw text from the file, so the option always holds the name the registry uses. When there is no match, including an empty value, the default is kept, as before. Writing becomes a direct QString::fromStdString(o.style), which reads the string as UTF-8 rather than Latin-1. The Qt text helpers header now lives under render, so the include has to follow it.

Other code that reads o.style, or that relies on the old enum and parsePageStyle, probably still needs updating and is worth a look. A test should check that a known style survives a write and read round trip. It should also check that an unknown or empty stored name leaves the default untouched, and that a recognised name ends up as the registry's name for that style.